There is no way to ask which thread owns a window. Code that hands work to the main window cannot tell whether it is already running on that window's thread. That lets it post work to itself and wait for it. A window's owning thread, as Win32 reports it, should be queryable from any thread, giving 0 for no window.

Each window's owner is a ThreadQueue. Today it records only the std::thread::id of the thread that built it, and isCurrent() compares against that. That id is enough for checking the current thread, but it cannot be handed out as a DWORD or compared with GetCurrentThreadId(). Callers like gf_postWindowWork need exactly that comparison, so they can refuse to post work to the window's own thread. So the constructor should also capture GetCurrentThreadId() into a const threadId member, alongside thread, while it runs on the owning thread. That is why I pull in the kernel threads header here. Converting std::thread::id on demand would not give a stable Win32-style number.

GetWindowThreadProcessId then reads w->owner->threadId under the registry lock. It returns 0 for an unknown handle or a window with no owner, and it fills processId from getpid() when one is asked for. A test should create a window, check the owner from its own thread and from a second thread, and expect 0 for a null HWND.